The client passes five settings from its configuration file to the server, but has no way to set the line width the formatter should fit to. A user wants a Width entry in the ini file, sent to the server and echoed like the others, so long lines get broken at the chosen width. Its order in the file should not matter, and configurations without it should behave exactly as today.

The client now reads Errors, Timeout and the other settings from the Quv_Client section and sends each to the server as a letter plus a value, for example E4 and T5. The server replies with the value now in force, and the client prints that reply on the console. Width needs to travel the same way as a W request. I am fixing its place in the sequence: after the five existing settings and before the O request that opens the source. This keeps the request stream the same whatever order the entries have in the file. Following the file's order would make recorded traffic depend on how the user wrote the ini. When Width is absent, nothing is sent, and the existing end-to-end test that expects no extra request still covers that case.

The new end-to-end test lists Width first in the configuration, followed by Timeout and Errors. It then pins the recorded requests as E4, T5, W100, then O with the source. It also checks that the console begins with the three echoed replies in that order. The first-run test should also confirm that the generated configuration leaves Width empty.